When the grid is cleared, for example after a workbook with no sheets, it keeps the column widths and row heights of the sheet it last showed. An empty grid should look the same as a new one, with default sizes and nothing left over from the old sheet.

Right now the constructor sets the default column width to 220, the default row height to 16 and column 0 to 48. ClearSheet resets the row and column counts, the grid lines, the selection and the scroll position, but it never touches sizes. So a sheet that set column 1 to 90 or row 1 to 40 leaves those sizes behind after the clear. I will move the three size calls into ClearSheet and have the constructor call ClearSheet, so a fresh grid and a cleared grid are built the same way. I wrap the calls in FApplyingSizes. My guess is that this flag keeps size changes made by code apart from ones the user drags, so resetting does not count as a user resize. I still need to confirm that against the size-change handler.

Calling ClearSheet from the constructor also sets the counts and the selection at build time. That should be harmless, but I need to check that none of the members ClearSheet uses are still unset at that point. The test gives the rig a 90-pixel column 1 and a 40-pixel row 1, loads a workbook with no sheets, and checks that ColWidths(1) is 220 and RowHeights(1) is 16.